The parameter editor gives no sign of which settings differ from what the servo actually holds, so before writing a user can't tell what is pending. I want unsent edits marked in a colour that stands apart from the connected and no-adapter colours, matching the palette.

The theme header holds the app's palette as inline QColor constants: frame, text, dim text, Glow (green) for a connected adapter, and Warn (red) for no adapter. Nothing in it covers the editor's own state. The main window is gaining change marks, with a count label above the editor, and it feeds them the block the servo holds through servoBlockChanged. Those marks need a colour. Reusing Warn would make a pending edit read like an error, and Glow would read like success, so I am adding a distinct amber constant, Changed. Its comment names what it means: a setting in the editor that the servo doesn't hold yet.

This is only a colour. Where it gets painted and how the marks are drawn belongs to the change-marks code and the window. I realign the comments on the neighbouring Glow and Warn lines to match the new one, and leave those colours unchanged. A test should check that an edited field is marked and that the mark clears once the servo holds the value. It needs no check on the exact RGB.